The solar system model loads its bodies and can select them, but scripts and the user cannot control it yet. No command words exist for the display switches (names, axes, orbits, angular marks, shadows, dust, belt, clouds), scale, places, line styles, name colour and font, or sun and ambient light. The model also cannot save its situation or appearance as command lines, and it does not draw itself. Selecting a body or changing sim mode moves the camera, and a recorded scenario captures that camera move instead of the user's command. All of this needs to work, including save and restore.

Right now Ssystem stores only the ModelServices pointer from its constructor and drops the Main owner after passing it to Base. simMode and select call services_->setCameraMode directly. Nothing overrides execute, getValue, saveStates or saveOptions, so the object probably answers no commands of its own. The switch members (name_, axis_, orbit_, clouds_ and the rest) and nameColor_, sunColor_ and ambientColor_ exist, but nothing outside the class can change them, and nothing draws with them.

The class is already large, so I keep the header as the single interface and split the implementation. Command registration goes in SsystemCommands.cpp, the actions in SsystemActions.cpp, value texts in SsystemValues.cpp, state and option lines in SsystemSaved.cpp, and drawing and display lists in SsystemDraw.cpp and SsystemDisplayLists.cpp. The header comment points to each. The constructor calls registerCommands, so the command words are ready as soon as the object exists.

Recording is the real cause of the scenario problem. A camera move triggered by a selection currently goes through the interpreter while recording is on. I add withCamera. It does nothing without services. Otherwise it saves owner_->interp.isRecording(), sets recording to 0, runs the call, and restores the saved value. I need to keep owner_ for this. simMode and select both switch to this helper. simMode also notes whether the index actually changed and rebuilds the display lists only then, because radii and orbits follow the mode's rates. One alternative is to let the camera decide whether to record. That would push knowledge of who caused the move into the camera, so I keep the decision at the place where the command originates.

Line styles become a small LineSetting struct with a width and an RGB colour. Each kind gets its own default: green orbits, yellow highlighted and comet orbits, an orange-ish asteroid colour, blue spacecraft, grey axes two pixels wide, and blue angular marks. That lets saveOptions loop over one table.

Display lists follow these rules:
- Shared list ids start at 0, meaning not built.
- A rebuild requested while no GL context is current, such as a command from the windows, sets listsPending_ and remembers pendingForce_, then runs at the next draw.
- Before the first forced call nothing is built.
- The destructor releases the lists before clearBodies.

The belt keeps its built level and path so it is rebuilt only when one of them changes.

Several edge cases need care:
- The clouds switch keeps any integer. Its toggle gives 1 from 0 and 0 from anything else.
- FullShadowOn stays 0 when there are no moons.
- In a names text, "All" means every body and ends the text.
- Showing a mark on any body switches that overlay on.
- Latitudes stay within -90..90.
- Cloud opacity animation treats 0 or fewer frames as 1.
- scaleTo does nothing when the scale is already the requested one. Otherwise it rescales the camera distance, because that distance counts in radii of the selected body.
- Every place action makes the camera reload the selected place's weather, even without a selected body.

saveStates has to emit SimModeName first, because making a mode current selects the first body again. The remaining lines come after it.

Tests should check the following:
- Replaying saveStates and saveOptions output reproduces the switches, the selection, the place and the line settings.
- The interpreter's recording flag is unchanged after a selection that moves the camera, both when it was on and when it was off.
- The toggles behave as described, including the clouds case.
- A latitude beyond 90 is clamped.
- simMode to the same index does not rebuild the lists.
- A rebuild requested without a GL context runs at the next draw.